Loading a large FITS matrix, whether an image or a binary-table column, is slower than it needs to be. Once the file is in the page cache, the fast path for plain files still copies and byte-swaps the whole data unit on one thread. The time then goes to that copy and to first-touching the destination, not to the disk. I want large loads to come close to the speed of a plain read of the same bytes. Small files should not get slower, results must stay byte-identical, and a failed read must still fall back to the library path.

Today `ReadRawRows` opens the file through `RawFile`, confirms it is a plain FITS file and walks the data unit in `READ_BLOCK` chunks on the calling thread. When the row is nothing but the wanted words, it reads each block straight into `values` and swaps it while it is still in the cache. Otherwise it reads whole rows into a scratch buffer, copies the `cols` words at `offset` out of each row, and swaps them. Both loops are sequential. On a warm cache, what limits them is the kernel copy and the swap on one core, so the disk is not the bottleneck. On top of that, `values.resize(total)` zero-fills memory that gets overwritten anyway.

I'll split the work over a few threads, each owning a disjoint range. `RawFile::Read` takes an explicit offset, so threads can share the one descriptor as long as it uses positional reads. That is worth confirming, and I'll note in its comment that concurrent reads are allowed. The number of readers comes from the byte count: one per `BYTES_PER_READER` (8 MiB), clamped to at least one and at most `min(MAX_READERS, hardware_concurrency)`. `hardware_concurrency` can return 0, so I floor it at 1. Small units then stay on the caller's thread and never pay for spawning one. I'm not reaching for a thread pool, because nothing else here has one and a load is a one-shot operation. Plain `std::thread` plus join is enough.

The two loops move into templates, `ReadSwapped` for a byte range and `ReadStrided` for a row range, so each worker runs the same code the single thread used to. For the contiguous case I split on whole `READ_BLOCK` boundaries, computing `blocks * k / readers * READ_BLOCK` and clamping to `total`. Every part then starts on a word boundary and swapping stays aligned to `T`. For the strided case I split by rows, `rows * k / readers`. Each worker allocates its own scratch buffer. I switch that allocation to nothrow so a failure returns false, because a `bad_alloc` escaping a worker thread would call terminate. Returning false also lets the caller fall back to the library read.

`RunParts` launches parts 1..n-1 on threads and runs part 0 itself. If thread creation throws `system_error`, it runs that part inline, so a machine short on threads still loads correctly. Each result goes into its own slot of a `vector<char>` rather than a `vector<bool>`, so no two threads write the same byte. Everything is joined before the results are combined. If a part fails, the others still finish writing into `values`. That is harmless because the fallback overwrites everything.

The zero-fill is a separate cost. Both the image and bin-table loaders should call `ResizeLarge` from a new `largeBuffer.hpp` instead of `resize`. That helper probably avoids value-initializing the elements, or grows the buffer in a way that suits huge allocations. I still need to write that header and check that it works with the `std::vector<T>` both loaders pass. The "every element is overwritten" comment still holds, and `total == 0` still returns early in the bin-table path.

Tests should check that images and columns come out identical above and below the reader threshold. They should cover totals that are not a multiple of `READ_BLOCK`, row counts not divisible by the reader count, strided columns with a nonzero offset, and each supported word size. They should also confirm that a truncated file still falls back cleanly rather than returning partial data.